Some constants in the code still use a "k" prefix. Examples are the clash-marker colour and pixel-size constants, and the test frame width and height. The code already has constants with a "c" prefix, such as cMovingDetailScale. Rename the "k"-prefixed constants to the "c" style so the naming is consistent and easier to search. Behaviour must not change.

The TClashMarkers constructor sets each sphere's emission from kClashMarkerColour. Fit computes the radius as kClashMarkerPixels times pixelPerDistance times distance. Both constants are declared inline constexpr in the header, and a comment on Fit mentions kClashMarkerPixels. The merged-drawing tests use kWidth, kHeight and a local kColours table, while cMovingDetailScale in the same test file already uses the "c" prefix. The mix comes only from naming, so the fix is a pure rename. I keep the values, types and declarations exactly as they are: the colour {1.0f, 0.95f, 0.1f, 1.0f} and the 5-pixel size.

The header and the source must change together, or the build breaks. The Fit comment has to follow the new name too. There are probably other "k" constants elsewhere in the project, so I should search for them and for any remaining uses. No new test is needed. The existing render and pick tests should still pass with the same thresholds, such as cWidth * cHeight / 500, which shows the rename left behaviour unchanged.